A watched match and a quick match between the same two sides should come out alike, but they do not. The watched attack model reads players' skills in absolute terms, so two weak sides score less when watched than when played quickly. The model also adds skill gaps in several places, making the stronger side's edge steeper than the quick match's. The quick match's rule that the stronger side presses at its sixth and ninth attack is missing from watched matches altogether. I want a calibration to be able to line the two paths up, so that a season's results do not depend on which matches were watched.

Right now every test in the attack model reads a player's raw schopnost1 and schopnost2. These include the duel in DuelTold, the cross in CrossStep, the corner taker's test and the keeper's catch in Corner, the header contest after a corner, the on-target test in Shot, and the shot and header goal tests. The quick match, as the calibration comments describe it, turns only on the difference between the two sides' ratings through a single goal test. So the watched model has two biases. Tests that read one player's skill on its own, such as a shot on target, a cross, a corner or the catch, depend on how good both sides are in absolute terms, and low-rated pairs score less. Each contest that compares players also stacks its own share of the rating gap on top of the goal test's share, so the stronger side's advantage grows faster than it does in the quick match.

My fix is to read skills through a helper when the calibration asks for it. When skill_reference is above 0, Skill takes the mean of g.engine.sila[1] and sila[2] as zero and scales a skill's offset from that mean. It uses skill_scale in contests between two players and alone_scale in single-player tests, then adds skill_reference. When skill_reference is 0 or less, it returns the raw value, so existing calibrations behave exactly as before. I want four short wrappers, S1/S2 for contests and A1/A2 for tests of one player, so each call site clearly states which kind of test it is. I considered rewriting each formula around the rating difference, but that would spread calibration logic through every test. A single remapping of skills keeps the formulas as they are and keeps one place where tuning happens. The separate alone_scale matters because an absolute test with the mean removed still responds to the gap, and it may need a different slope than a contest.

For pressing, StrongerSidePresses is currently a private helper in the quick-match file. I'm moving it next to GoalAllowed/GoalPermission and declaring it in that header so the attack model can call it. It needs the attack's entry among the side's attack minutes. That means PlayAttack gains an `entry` parameter, defaulted to 0 in its header, and AttackSteps and Shot pass it along. With entry 0, the condition k != 6 && k != 9 always holds, so callers that don't supply an entry lose nothing. Whoever runs the watched minutes still needs checking to confirm it passes the real entry.

In the quick match, pressing applies to a chance, which is two attacks out of three. A watched attack that reaches a shot on target has already passed several tests, so applying the rule whenever it is true would press too often. Presses therefore also rolls g.random(100) against a percentage share, watched_home_press_share when the home side attacks at its own ground and watched_away_press_share otherwise. That share goes into the else branch of Shot, next to `forced`. It still requires `permitted && room`, so the governor's limit continues to hold. The pressing roll only happens when the random(2) branch is not taken, and because of short-circuit evaluation StrongerSidePresses is checked first. That means a random draw is only consumed when the rule actually applies, which keeps the random stream unchanged whenever the rule is off. Headers after corners do not press; I'm leaving that as it is.

On the calibration struct, shot_home_weight becomes a double and the new fields are added. Every calibration set will have to initialise them, and a skill_reference of 0 keeps the current behaviour.

Tests should check the following. With skill_reference 0 and pressing off, seeded watched matches must give the same results as before. With a reference set, Skill should return skill_reference for a player rated exactly at the mean, and the two scales should apply in the right places. Presses must never fire for entries other than 6 and 9, or when stronger_side_presses is false. Over many seeds, the watched-versus-quick goal totals should converge for both weak and strong pairings.